The table-driven tests for compiling formulas that call user functions carry a `__LINE__` field in every row. Each row takes up its own line, and the failure trace reports a source line number, which says little about what was actually being evaluated. I want these tables made compact, with several rows to a line and no line bookkeeping. A failure should still point to the exact row, by showing the formula and the x value it ran at. The notes that now sit at the ends of rows should stay with the test they explain.

Right now `Row` holds a formula, an x, an expected compile code, an expected value and an `int line`. Every initializer passes `__LINE__`, and `Check` opens a `SCOPED_TRACE` that prints "line N: formula". That only works because each row sits on its own source line. As a result both tables in `CallsEvaluateAsTheirDefinitions` and `ExpansionCodesStopTheCompilation` are tall, and the single `Check({"k(3)", ...})` in `DefineThroughTheCompiler` has to pass `__LINE__` as well. The line number adds nothing a reader can act on. What matters in a failure is which formula ran and at what x.

I'll drop the `line` member and trace `row.formula << " at " << double(row.x)`. The cast to double is there because `x` is a `long double`, and printing it directly through `testing::Message` may give more digits than anyone needs. Formula plus x is the identity of a row in practice. The pair "mx(x-3)" at 5 and at 1 is the one place a formula repeats, and the x tells those two apart. A stringified index would also work, but it forces the reader to count rows, so I prefer the values themselves.

With the line field gone, I can pack the rows several to a line. That also means the trailing comments lose a natural anchor. The note on "af(x)", that F is the letter and a call needs the name as a whole run of letters, becomes a comment above the first test. The note on "g(1,2,3)", that "2,3" reaches the parser as one argument, moves above the second test. The rows themselves stay unchanged. The codes (24 for a missing argument, 108 for "f()" and "f(x", 1 for the three-argument call) and the expected values all keep their current meaning. Only their layout and the trace text change.

Related test files get the same cleanup. The define-refusal table loses its `line` field, and its `kind` column was always 1, so it can pass `kFunctionOfX` directly. Its trace prints name = definition. Elsewhere, some small tests get folded together: the reset-values tests loop over real and complex mode, and the write and read round trip covers both the sample library and the empty one. None of this touches production code.

After the edit, the test should still assert the same things. Compile codes are checked with `ASSERT_EQ` and evaluation only runs when the code is 0. If one row is deliberately broken, the message should name the formula and x instead of a number, and every brace-initialized row should still compile with the four-member `Row`.